In the diary entry screen, a member or song added to an outing by mistake cannot be taken out. Typing a new member name and pressing Enter adds it to the member list file but not to the outing. Re-entering a known place asks again and writes it twice. Arrow keys on a closed pick list pick items instead of just moving.

Wanted: members and songs can be removed with Delete or a right-click menu. A new member name is added to both the list file and the outing. Known names are taken without a question. Arrow keys move through a closed list and Enter picks.

Today `activated` on cboInpKyoku and cboMember fires for the arrow keys over a closed box, so browsing picks songs or members. `addListChoice` returns nothing, so `cboMember_KeyPress` cannot tell whether the name went into the file. That is why a new member never joins the outing. It also writes whatever is typed, even a name already listed, and the place box does the same. Rather than patching each handler, I'll put the keys for the pick lists and the outing's lists in one `pickerKeyPress` that `eventFilter` calls first. Arrow keys will only move, Enter picks, and Delete removes the selected member or song.

`addListChoice` will return true when it adds. A new `pickMember` will follow choicelist's `memberPick`: nothing for an empty name, refuse the separator line and a full outing, take a listed name (look-alike characters match) without asking, and otherwise ask and add. lstMents gets a context menu with delete, the song grid's menu gets 削除, and `removeSongRow` renumbers the rows below. Tests should cover: a known place is not asked about or rewritten, and Enter on a new member adds it to the outing and clears the box.